The SMS listing should contain only patients whose phone field holds a usable mobile number, but the rule for what counts as a mobile is not pinned down by any unit test. Blanks between digit groups, country prefixes, landlines, wrong digit counts and fields holding two numbers all need a defined result, so that later changes to the SMS walk cannot quietly let bad numbers through.

The TLstUtil tests already cover signed measurements, numbers, amounts and percentages with small case tables. Nothing there covers turning a patient's phone text into a mobile number, which the SMS walk depends on. The SMS-table test elsewhere only checks that every stored Telefono matches nine digits starting with 6 or 7, and that some patients drop out. It does not say which inputs are kept or how they are normalised. I want a table-driven TLstUtil test, in the same style as the others, that calls Movil with raw text and compares the result, printing the input on failure.

The cases must pin the boundaries. A plain 600123456 comes back unchanged. Grouped "600 12 34 56" comes back with the blanks removed. A "+34" prefix yields an empty string, because the first digit has to be 6 or 7. A landline beginning with 9 is rejected. Ten digits are rejected, and so are eight. "600 123 45" matters because the text is longer than a nine-digit number, yet it holds only eight digits, so the count has to be of digits, not characters. "600123456 / 612345678" shows that two numbers in one field are not split: they just make more than nine digits. While editing, I also re-wrap the existing signed-measurement table to the formatter's width. Its entries stay the same.